The headless view keeps its own one-shot timer wrapper around QTimer, and it duplicates the timer the Qt toolkit adaptors already define. Two copies of the same enable/interval logic can drift apart. The headless path and the GUI should share one Qt timer implementation.

Today the headless view declares TQtOneShotTimer, which holds a QTimer and a handler. It connects timeout to the handler. SetEnabled starts or stops the timer only when the requested state differs from isActive. SetInterval calls setInterval only when the value changes. The Qt adaptor header has TQtTimer with the same body, under a comment saying it keeps its schedule when enabled again or given the same interval. The only real differences are that TQtTimer derives from QObject and takes a parent. The Dataflash member of THeadlessView uses the headless copy. I'll move TQtTimer into its own app/QtTimer.h, include it from both the adaptor header and here, and delete both old definitions.

Reusing TQtTimer is better than exporting the headless class. TQtTimer is already the one the GUI depends on, and it carries the documented schedule semantics. Since Dataflash becomes a member with no parent, TQtTimer's constructor probably needs a default or null parent. The GUI call sites should keep compiling unchanged. A test should pin down three things: re-enabling an active timer doesn't restart it, setting the same interval leaves the schedule alone, and the headless Dataflash timer still fires its handler at the 500 interval it is given.